The usage text lists the default plugin path exactly as it is, unlike the program name, which already goes through Printable before it is shown. A default path holding odd or control characters can therefore garble the terminal. Such paths should be displayed in the same sanitized form wherever usage is printed.

In main, Usage is called from two places: the --help branch, which writes to stdout, and the error for a missing score file, which writes to stderr under the #endif-guarded block. Both already wrap the program name in Printable, but both pass DefaultPlugin() through untouched. The default plugin location probably depends on the environment or the install layout, so it can contain characters that Printable exists to neutralize. That leaves an inconsistent path in which one string is sanitized and the other is not.

I'm wrapping DefaultPlugin() in Printable at both call sites instead of doing it inside Usage. That way Usage keeps taking already-display-ready strings, which is how it is used for the name today. I still need to check that Printable's return type converts to whatever parameter Usage takes for the plugin. A test should run --help and the missing-file path with a default plugin path that contains a control character, and confirm that the output shows it in printable form.